A quick click on a frameless window's title area starts a window-manager move that outlives the click. A click on 返回 then moves the window instead of acting, and the zoom list opens far from its box. Only a real drag should move the window, never a plain click.

Today MoveWindowOnPress calls startSystemMove straight on the left press. Only if that is refused does it fall back to the pointer-following mover. The designer banner's PressLabel also calls startSystemMove on its pressed signal. With a window manager, a move begun on the press itself goes on after a quick release has passed it by. The next click then drops the window wherever the pointer is. My fix is to wait until the pointer has travelled at least the style hints' startDragDistance with the left button still down. At that point I hand over to startSystemMove, or keep following the pointer if it is refused. A move event with the button up, or a release, ends the watch. Moving the press into the mover, instead of delaying startSystemMove some other way, keeps one path for both cases.

Controls like PressLabel take the press themselves, so the header needs a second entry, MoveWindowOnDrag, that takes a window and a global press point. The banner then calls it with QCursor::pos(). A test should pin down three cases: a click, a tremble shorter than the drag distance, and a drag that moves the window by the whole offset. After each release, a further pointer move must move nothing.